The whole-path benchmark reports CPU per second of playback and the speed the stream position really advanced at, for each setup at 100 % and 75 %. It says nothing about whether the stretched sound stays in step with the engine clock over a long stretch of slowed playback. Small per-block rounding can add up until lip sync is visibly off. I want each stretching setup below 100 % to also report how far sound drifts against the clock after ten minutes at 75 % and -2 semitones, aiming for under one video frame. I also want a way to get that figure without the slow playback runs.

Today the tool plays title 1 headless for each setup and takes the median of the runs. It prints five tab-separated fields: name, speed, median CPU ms per second, the number of finite runs, and the median measured position speed. The 75 % factor 1.3327799 is an inline literal inside `playOnce`, with the comment that it is the slider's nearest position. Nothing measures audio-versus-clock drift, and measuring it live would mean ten minutes of real-time playback per setup. That is impractical next to the existing windowed runs.

Instead I'll compute the drift offline through a shared `ClockDrift::driftMs`. It takes the type, quality, factor, semitones and seconds, and feeds the same unit with the component's block sizes. For that to be honest, the factor must be the one the player uses, so I'll lift 1.3327799 into a named constant, `kFactorAt75`. Both `playOnce` and the drift call will use it, and so will the semitone and duration constants. Then the drift can't diverge from what is played.

Drift only makes sense for setups that actually stretch, so I'll compute it when `s.type >= 0` and the speed isn't 1.0. The "none" row and the 100 % rows print NAN instead. With printf's `%.3f` that becomes "nan", and the report reader's strtod should turn it back into NaN. How `format` renders NaN is left to that helper, which probably already handles kNoFigure-like values. I'll also need `<cmath>` or an equivalent for NAN, so I should check the includes. The header comment should describe the new sixth field and say that `--runs 0` gives the drift alone. I still need to check that the argument parsing accepts 0 runs. In that case cpu and speed lists are empty, and their medians should come out as NaN rather than crash.

Outside this file, the reader must accept an optional sixth field so older files still parse. `WholePathRow` gains `driftMs`, and the markdown table gets a drift column with its explanation and the one-frame goal. A test should pin down a few things. Five-field files should still parse with the drift field left as no figure. A six-field line should round-trip, including "nan". `driftMs` should be deterministic for fixed inputs.